The messages for the qvsctl history command (a missing entry, a restore in progress, the listing header and an empty history) do not exist yet. The one-line gateway description printed by kvr diff --gateway is built inline rather than kept with the other CLI texts. These messages should live in the shared text table, so wording stays consistent and is kept in one place.

This header holds the CLI's message templates as printf-style strings with %s placeholders, which callers fill through FormatText. kvr diff --gateway is the exception. It builds "gateway %1 (%2, %3)" with QString::arg from the gateway option, the device MAC and the device name. I am moving that template here as a %s string so the wording lives with the others and the output reads the same. The history command also needs its texts. A missing entry should point the user to 'qvsctl history <name>' so they can list what exists. A restore line should name the target, two details and a tag count, and the listing needs a header and an empty-history line.

The restore message uses %d for the tag count. I need to check that FormatText accepts an integer argument there, and not only strings. kvr_diff now has to include this header. That probably makes a bare texts:: lookup ambiguous, so kFileNotRecognized there probably needs the qvs::texts qualification. A test should pin the gateway description text exactly, and check that the missing-entry message names the history command.